The process-launching test helper has two spots that do not match the project's formatting style. One is the ternary that picks the child's argv in RunProgram. The other is the chain of single-line if/else statements in ReadJavaRecord. Running the formatter over the file produces changes, which adds noise to later reviews. The file should come out clean under the formatter, with behaviour left exactly as it is.

RunProgram builds argv_text by choosing between a one-element vector holding program and options.argv, depending on whether options.argv is empty. Right now the ternary is split so that the second branch hangs under the first, aligned with it. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In ReadJavaRecord, each key read from a tab-separated line ("arg", "cwd", "env", "fd", "sig", "blocked", "pgrp", "exe") goes to its record field through an if/else chain written as one-liners. The formatter's style does not allow short if-statements on a single line, so every body moves to its own indented line.

I am only going to apply the formatter's output, not restructure the code. A lookup table of keys to setters would read better, but that would be a behaviour-adjacent rewrite, and this is meant to be pure formatting. I am also not adding braces, because the formatter does not add them and they would widen the change. The order of the conditions, which branches push_back and which assign, and the skipping of lines without a tab all stay the same. No new test is needed. The existing tests that parse records and launch programs should pass unchanged, and a formatter check on this file should report nothing.